Converting between the text form of the first-generation settings (VkaWorkBlock) and the binary record (VkParamSinglePort) is written out twice, once per direction. The two field-by-field lists mirror each other. Any setting added to one function but not the other silently drops on a round trip, and nothing flags it. I want the shared settings listed in a single place so both directions stay in step by construction. The only difference between the directions must stay as it is: the record is always written with one stop bit.

Right now TextBlockToRecord and RecordToTextBlock each copy the same set of settings one at a time. The list covers model_code, user_name, password, device_name, firmware_version, mac, ip, local_port, peer_ip, peer_port, netmask, gateway, dns1, dns2, url, protocol, work_mode, dhcp, url_switch, auto_dns, network_mode, keep_alive, max_interval, max_length, baud_rate, parity, data_bits and flow_control. The string-like fields go through CopyField and the scalars are plain assignments. The only asymmetry is that TextBlockToRecord also sets r.stop_bits to 1, and the comment there says the first generation always uses one stop bit. RecordToTextBlock starts from a value-initialised VkaWorkBlock and fills it.

The problem is upkeep rather than behaviour. The two lists are mirror images and nothing ties them together. If someone adds a setting in one direction and forgets the other, the round trip loses data without any warning. The reordering in the current code already makes the lists hard to compare by eye: stop_bits sits between data_bits and flow_control in one function only.

Both structs use the same member names for these settings, so one function template over a source type and a destination type can describe the copy once. I'll put it in the anonymous namespace next to the other helpers, and each public function will call it with its arguments in the right order. I also looked at a table-driven approach. The file already has FieldMap and WriteFields for byte-level mapping, but that works on offsets into a raw record. Reusing it here would mean pointer-to-member tables across two different types plus a separate path for the CopyField arrays. That is more machinery for no gain, whereas the template keeps plain member access and gets type checking for free.

Some details need care. CopyField has to work in both directions for each pair of field types. If the block and the record size a string field differently, the existing CopyField presumably already handles that, since both directions call it today, but I should confirm it truncates or terminates consistently either way. stop_bits must stay out of the shared helper, because it exists on the record only and is pinned to 1. Keeping it as a separate line after the shared copy preserves the current result, and moving it after flow_control changes nothing since the fields are independent. RecordToTextBlock still returns a value-initialised block, so anything the helper does not touch stays zero as before.

No other code should need to change, because the public signatures stay the same. Callers of TextBlockToRecord and RecordToTextBlock won't notice. I should still check that neither struct has a member the old lists copied under a different name, because the template only compiles if every name exists on both sides.

A test should fill a VkaWorkBlock with distinct non-zero values in every shared field and convert it to a record. It should check that each field arrived and that stop_bits is 1. Then it should convert back and compare the result with the original field by field, string fields included. A second case should start from a record whose stop_bits is not 1 and confirm the round trip forces it back to 1. That catches any future edit that folds stop_bits into the shared copy.